The no-replace rename in the file utilities calls renameat2 directly behind an #ifdef on RENAME_NOREPLACE. It therefore works only where the Linux headers expose that flag. On other builds the preprocessor silently drops the primitive and every move takes the link+unlink fallback. Moves should refuse to overwrite an existing destination consistently on every platform. The platform-specific call should live in one shared place, so this file compiles the same way everywhere.

Today rename_noreplace tries renameat2 with RENAME_NOREPLACE, but only when that macro is defined. It returns -1 on any failure other than EINVAL or ENOSYS, and otherwise falls back to lstat followed by a link+unlink path, with separate handling for directories. Where the macro is absent, the preprocessor removes the attempt entirely. move_no_replace calls it twice: once for the direct move and once to put the copied temporary into place. It then maps EEXIST and ENOTEMPTY to target_exists.

I want the platform choice to sit behind a shared wrapper, rename_no_replace in core/system_calls.h. The process runner is also starting to use pipe_cloexec from that header, so the system-specific code gathers there instead of being scattered through #ifdefs. This file then makes the call unconditionally. Because the wrapper's name nearly matches the local helper's current name, I rename the local helper to rename_keeping_target. The contract for the wrapper is probably to fail with EINVAL or ENOSYS when the system cannot refuse a replacement, so that the existing fallback still runs. I need to confirm the wrapper sets errno that way on each platform. Otherwise a genuine EEXIST could be misread, or the fallback skipped.

Both call sites in move_no_replace switch to the new name, and nothing else in the file changes. Tests should pin down three things. Moving onto an existing file or non-empty directory reports target_exists and leaves the destination untouched. A plain move to a free name succeeds. The copy-then-rename path across filesystems still refuses to clobber.